When a bitmap or Targa input is over the pixel limit, the tool should say how big the picture is: its width, its height, their product and the limit, just as it does for the other formats. The CLI's usage-error test should pin the exit code and the absence of any output. It should stop depending on the validator's wording, and it should cover more settings that parse but break the rules: too many thresholds for the level count, an out-of-range quantization value and an excessive job count. The ulimit-based failed-write test should go from this suite.

Today, when the bitmap or Targa reader refuses a file because it exceeds `max_pixels`, the CLI passes on the reader's generic status message. The fault test expects the limit refusal to name "256x192" and "1000". For these two formats that only works if the message carries the sides from the header. So on `kPictureTooLarge` I read the width and height fields the reader already parsed before it compared their product with the limit. For Targa these are the u16 fields at offsets 12 and 14. For bitmap they are the i32 fields at 18 and 22, and I take the absolute height because a negative height means top-down rows. I build the text with a shared `pixel_limit_message`, so every format words the refusal the same way. Every other status keeps the old mapping. Reading these offsets is fine here because the reader could only have reached the limit check with a header long enough to hold them.

In `UsageErrorsExitOne`, two cases currently look for "Quantization Vector A" and "B_levels" in stderr. Those are internal names from the settings validator, and the test breaks whenever that wording changes. I keep only the contract: exit code 1 and no astro.cod left behind. I also add cases for settings that parse but break the rules: three thresholds with `--levels 1`, a `--qvec-i` whose last entry is 126, and `-j 257`. Each must be refused before any work. The final `fs::exists` check pins that no astro.cod was written for any of them. The fault test already checks messages that name the option, such as `--dropped` and `--qvec-y`, so user-facing wording is still covered there.

I drop `AFailedWriteExitsThreeAndKeepsTheOldFile`. It depends on a shell `trap` of XFSZ and `ulimit -f` to force EFBIG, which ties it to the shell and to how the environment handles file-size limits. I still need to check whether a failed write and the cleanup of the temporary file are covered in another suite.

In the fault table, the two `--max-pixels` cases gain an explicit `-o` output. This probably keeps the default output name, or any file already at that path, from affecting those cases, so that exit code 4 comes from the pixel limit alone.